When the hourly or half-hourly chime, or the interval reminder, is set to a short period, a new timer tick can arrive while the alarm from the previous tick is still ringing. That starts another ring inside the first one, and the rings can keep nesting without end. While a chime or reminder is ringing, further ticks of its own timer should be ignored, so only one ring is ever active per source.

Today checkChime calls chimeIfDue for the "整点" and "半点" boxes, and chimeIfDue calls ringAlarm directly. onIntervalTick also calls ringAlarm on every tick. ringAlarm probably blocks or pumps the event loop while it rings, so the timer can fire again before it returns and reenter it. With a short period the nesting grows with every tick. The lastChime minute check only helps the chime, and only once the minute has been recorded. It does nothing for the interval timer.

I will add a reentrancy flag for each source, chimeRinging and intervalRinging, to Program. A small helper sets the flag, rings, and clears it, and returns at once if the flag is already set. I use separate flags rather than one shared flag so the interval reminder can still ring during a chime, and the other way round. checkChime also returns early when chimeRinging is set, which skips the box checks and the lastChime update. A test should fire a second tick from inside a fake ringAlarm and check that ringAlarm is entered only once per source. It should also check that after the ring returns the flag is cleared and the next tick rings again.